When the game starts and finds an unfinished game whose last resume never came to an end, it moves that file aside at once and does not offer it. Often the resume only failed because the game was killed or the power went out, which is not the file's fault, so a good game is lost to the player. What is wanted: such a file gets one more try. Only when that try also fails to come to an end is it moved aside, with its bytes kept. The error should say how many resumes failed. A resume that does come to an end, or a save after it, should clear the count.

Today `TGameKeeper::Resume` treats any sign of an unfinished earlier resume as a crash. That sign is either the mark file beside the game or a note in the settings that equals the resuming prefix plus the file's fingerprint. The `crashed` flag is simply `marked || note == ResumingNote + print`. One interrupted resume is enough to move the file aside with "an earlier resume of it did not come to an end". The mark itself is written empty, so it carries no information beyond its existence. A kill between `Resume()` and `Resumed()` looks the same as a file that brings the game down.

I want a count of resumes begun and not ended, and a limit of two attempts. The mark and the note both get a body of the form "<count> <fingerprint>". On the next start I read the mark with a small size cap and parse it against the current fingerprint. A count for another file gives zero. An empty mark, which an older game would have left, counts as one. A note that is exactly the old form, prefix plus fingerprint with no count, is also taken as one. Otherwise I parse the note's body with the same helper. I take the larger of the counts from the mark and the note. The file counts as crashed when that number reaches the attempt limit. If it does not, I write the mark with the count plus one, falling back to the note as before, and go on.

I could have kept the empty mark and used a separate attempts file, or kept the count only in settings. A second file doubles the writes and the ways they can go wrong. Settings alone fail for users whose note cannot be written. Putting the count into the text we already write keeps one place per mechanism. It also keeps older marks meaningful. Tying the count to the fingerprint means a replaced file does not inherit a stale count.

The edge cases are these. A note about a different file, or one that is not crashed, still gets cleared, and the same happens when we are about to take the note up again with a new count. A garbled count or a non-positive number reads as zero rather than as a crash. The mark must still vanish on `Resumed()` and on a save, so the count restarts after any resume that finishes. The error text now reports the count, which is probably useful to whoever sees the moved file.

The existing test `crashedResumeIsNotTriedAgain` encodes the old one-strike rule, so it has to go. I will replace it with a data-driven test over three cases: the mark beside the file, the note when the folder refuses replace, and an older game's empty mark. In each case a first clean resume leaves nothing behind. A killed resume leaves a mark or a note depending on the case. One more killed resume still comes back Ready with the same board. The start after that gives Bad, with "2 resumes" in the error and the moved file's bytes equal to the original. It must also leave no mark and an empty note, and a further `Resume()` returns None.

A second test should pin down the reset. The sequence is: one killed resume, then a finished one, then another kill, then a resume followed by `Save`. That has to reset the count, so two kills after it are still tolerated, and only the next start yields Bad.